When the vector environment steps its lanes across worker threads, each thread grabs the next small run of lanes from one shared counter. Which thread handles a given lane therefore changes from call to call, so a lane's console state keeps moving between cores and its cache warmth is lost on every step. Lane costs vary a lot, so the threads must still balance when some lanes are slow. The wanted behaviour is to keep each lane on the same thread from step to step where possible, with no idle threads while work remains.

Right now for_each caps the thread count at the smaller of the pool's threads and count. It then picks a grain of count / (8 * threads), with a minimum of one, and every thread pulls grains from a single atomic `next` until count runs out. That balances well, but the lane-to-thread mapping is set by whoever wins the fetch_add race. Across calls a lane lands on an arbitrary core, and its console state has to move through the cache hierarchy each time. All threads also hammer one cache line for the counter.

My plan is to give each share its own contiguous block, [t*count/threads, (t+1)*count/threads). Since share is called with its index t, a thread that gets the same index at every call starts on the same lanes, so affinity is probably steady as long as the pool maps index to thread consistently. That is worth checking. Each block keeps its own atomic counter in a 64-byte-aligned struct, which avoids false sharing between the counters. A thread takes its lanes one at a time, and once its block is empty it walks the other blocks in order (t+j) % threads and steals whatever is left. The one-at-a-time step matters here: a coarse grain would let a thief take a slow owner's whole tail in one go. I keep the blocks in a fixed stack array, so I cap threads at a new kMaxShares of 64. That means a pool larger than 64 uses only 64 shares.

Edge cases: threads never exceeds count, so no block is empty by construction, and the integer split covers [0, count) exactly. fetch_add past end only overshoots the counter and does no harm. A test should check that every lane in [0, count) runs exactly once, for counts that do not divide evenly, for count below the thread count, and for pools with more than 64 threads.